When a report is pointed at a device path such as /dev/null, starting the report deletes the device node before recreating the output. Only regular files, or links to them, should be removed before writing, so device nodes stay intact.

Right now BeginReport calls unlink on target.path whenever the path is non-empty. A failed unlink is ignored, and the create that follows decides success. That works for ordinary files. But if the report path names /dev/null and the process has the rights, the device node gets removed, and the create then probably puts a regular file in its place. I want to lstat the path first and unlink only when it is a regular file or a symlink. Using lstat rather than stat matters here. A symlink that points at a device should still have the link itself removed, just as before. Following it would test the device behind it instead.

When the path does not exist, lstat fails, so there is no unlink, which is what a failed unlink already amounted to. For a device, a FIFO or a directory, the path is now left alone. How the create step behaves on a character device still needs a look. A test should point a report at a device path and check that the node still exists and is still a device afterwards. It should also check that an existing regular file and a symlink are still replaced.